The folder index has to agree with the plain folder listing about what each entry is. A symbolic link should count as whatever it points to: a folder link is a folder and a file link is a file. A link that points nowhere should not appear at all. A full listing of a folder, even one named with different case, should come back in byte-wise order, the same as the plain listing. Without this, lookups by kind and scans can disagree with the repairs.

Today `FolderIndex::Current` builds each listing from `fs_.ListFolder(*real)`. It stores the name, the full path and `entry.isFolder` under the lowercased name. The byte-wise sort matters because the first of several names that are equal without case must be the one `FindPath` picks. The index therefore depends on `isFolder` being right for every entry, including links. It also depends on dangling links being left out. I am not sure the pattern-based `ListFolder` call is the right source for that. I will give the `FileSystem` interface a listing call that returns each entry's kind. `RealDisk` will forward it to the real implementation, and `Current` will use it. Any other `FileSystem` implementations, such as test fakes, probably need the same override, and that still needs a look.

The test should check each case against a real temp folder. The folder holds a real subfolder, two names that differ only in case (`b.zip` and `B.zip`), a directory symlink, a file symlink, and a dangling link. A lookup of `LINKED` with `EntryKind::kFolder` should succeed. A lookup of `a.zip` as a file should succeed. A lookup of `dangling.zip` should fail. `Entries` on the folder spelled `SETS` should return `B.zip a.zip b.zip linked/ pacman/`. That result pins down the byte-wise order, the case-insensitive folder lookup, and the folder flags.